Scripts have no way to make a group of SQL statements on a library stand or fall together. Related writes can end up half applied, and a nested step that fails cannot undo the surrounding work. Nested groups should join the enclosing one, and any failed part should roll the whole group back.

The session state holds the engine, machine name and session helper, but it has no record of open transactions. Nothing lets a begin decide whether it is starting a transaction or joining one already running on that library. The right place to keep this is the session, because it is shared by every caller. I'll add a map keyed by upper-cased library name. Each entry carries a depth count and a rollback-only flag. I'm not using real savepoints: this way nesting works the same on Oracle and on the other engines, and it matches the rule that one failed part dooms the whole transaction. The key must be the library, not the current connection. The outermost part may end after a switch to another library, so it has to reconnect to its own library, finish there, and then restore the library that was current.

Edge cases: if the begin statement fails, its entry has to be erased so it does not linger. A commit that fails must roll back, so the library's write lock is not held. The two local copies of RunAndRelease become a single shared version that reports success. Tests should check three things: an inner rollback undoes the outer commit, parts that all commit keep the insert, and the map ends up empty.